When the scene's Fading config sets Out to 0, jumping into a level goes wrong. The fader calls its completion callback at once, so the progress bar is already gone when Enter tries to show it. The fader also keeps the screen covered after a zero-length reveal, and the jump waits for that to clear. A zero-length fade should work: the level starts on the next frames, and restart works as normal.

In Enter, CGameModeState calls fader->StartFade(m_FadeIn, m_FadeOut, ...) with a callback that resets m_ProgressBar. Two calls after that it calls m_ProgressBar->Show() with no check. When the fade-out length is zero, the callback probably runs inside StartFade, so Show is called through a null pointer. A null check before Show fixes the crash. The deeper problem is that the fader, after a reveal of no length, keeps the screen covered, and the jump waits for the screen to be uncovered. I could change the fader to treat zero as "uncover now", but the fader is shared code and its current behaviour is deliberate. It is simpler to clamp m_FadeOut in the constructor to a tiny minimum. Any value shorter than a frame makes the reveal end on the next frame, which is in effect "instant" while still taking the normal path. A fade-in of 0 needs no clamp here.

The test should set both In and Out to 0, jump, and run a few frames. It then checks that the loader saw only StartCountDown and that the fader is no longer visible. After popping the help state, a restart event should call Restart on the loader at once, because the screen is covered at once. A few more frames should lead to StartCountDown again, with game mode still the current state.